In the number-formatting code, `formatNumberSection` takes a bare `bool` that decides whether a minus sign is written before a negative value. At the call sites a reader sees only `true` or `false` and has to open the function to learn what it means. The negative and zero sections of a format mask rely on the sign being left out, so the call sites should say plainly whether the minus is written or omitted. Formatting output must not change.

Today `formatNumberSection(double, bool withSign, const QString&)` puts '-' before prefix, digits and suffix only when `withSign` is set, the value is negative and the rounded result is not zero. In `formatNumber`, the first section is called with `true`. The negative section gets `-value` with `false`, and the zero section gets `0` with `false`. `roundsToZero` also passes `false`, since it only checks for nonzero digits. Nothing at those sites tells a reader that `false` means "this section supplies its own sign". That is the same unreadable-boolean pattern the rest of the code is replacing with small enum classes, such as `ShowTime` and `ETranspTwin`.

I'll add a two-value scoped enum, `MinusSign { Written, Omitted }`, next to the function, with a short comment saying the first section writes the minus and a section of its own for negatives or zero does not. The parameter becomes `MinusSign minus`, and the test becomes `minus == MinusSign::Written`. I'm using an enum rather than a comment at each call site because the compiler then checks every caller. It also stops a stray `int` or a leftover `bool` from converting silently, since a scoped enum does not convert implicitly.

The callers to update are `roundsToZero` and the three returns in `formatNumber`. The comment above `formatPlain`, which describes it as the plain-mask equivalent of the signed call, should name `MinusSign::Written` too. The behaviour stays identical: a value that rounds to zero still gets no minus. Existing tests for multi-section masks should cover this. The cases to pin down are a negative value with and without a second section, and a tiny negative value that rounds to zero and so prints no '-'.